The display info panel keeps listing firmware changes as pending after a display has already been updated to the latest version. Old change lists then look like news. The update table's last power-LED column, "Other", is also unclear. Changes should appear only while a newer firmware is available, and that column should say plainly what it means.

Right now `DisplayInfoPanel::changeList` builds its output from `row.changeLists` in every case. It never looks at the firmware status. The change lists probably stay on the entry after an update, so a display that already runs the newest firmware still shows "changes" that it has already received. The panel's state should drive this instead. I return an empty string unless `firmwareStatus` is `NewForLan` or `NewForUsbOnly`. I could clear the stored lists somewhere else when an update finishes, but a check at display time also covers every path that reports the latest version. It also keeps the data around in case something else uses it. I still need to check whether any other `FirmwareStatus` value means an update is pending. A test should pin down that the lists are hidden for an up-to-date status and shown for both "new" statuses.

The fourth column in `updateTables` is labelled "Other", which reads as if it were another LED pattern. It actually means the display's usual power indication when no update is running. I relabel it with a translator disambiguation, so translations need refreshing.